With stereo variance on, the two hiss sources are drawn one at a time on every sample, which is slow. I want that path faster but bit-for-bit the same. Reseeding the engine or changing its noise settings must still take effect immediately.

Today `Seed` writes new seeds straight into `channels_[0].hiss` and `channels_[1].hiss`. `UpdateNoise` rebuilds the hiss settings on those same sources. With variance, the process will draw both sources through a paired generator instead. That generator is loaded lazily from the two channel sources the first time it is needed, and from then on it owns their running state. If a set-up call edits the channel sources while the pair holds the state, two things break. The pair keeps drawing from its stale copy, so the new seed or level is ignored. Worse, a later store would overwrite the fresh settings with old state.

So I'll add an `UnpairHiss` step. It stores the pair's state back into the channels and clears `hissPaired_`. `UpdateNoise` and `Seed` call it before touching the sources, and `Run` reloads the pair on the next variance sample. I prefer this to reloading the pair inside every setter, because it keeps the non-variance path reading the channel sources directly. `UpdateNoise` must unpair before its early return for a hiss level at or above 0 dB. Otherwise the channels would be left stale. Other setters that touch the hiss sources probably go through `UpdateNoise`, but that still needs a look. A test should check that reseeding mid-run with variance gives the same output as a fresh engine seeded the same way.